The match tests reach into MainWindow's session fields directly: p_GamePlayCheck, p_JibunID and p_SessionID are read as public members of the window. Session state is moving behind the window's session() accessor, so these direct field reads no longer fit. That keeps the window's internals from being part of what the tests depend on. The match test fixture's helpers need to read the same values through the window's session. These helpers start a match, wait for play, end sessions, and check a full reset. What each helper waits for and asserts must not change.

Today the fixture's helpers read session state straight off MainWindow. One helper presses BevelButton1 and checks that p_GamePlayCheck is 1. It waits until peer.roomOf(w.p_JibunID) finds a room, challenges that room, and then waits for p_GamePlayCheck to reach 2 with the window and peer both running. The list-challenge helper waits on the same condition. endSessions calls MP_SessionEnd only when p_GamePlayCheck is non-zero, then waits for it and peer.playState to reach 0. expectReset asserts p_GamePlayCheck is 0 and p_SessionID is empty, along with the timer checks.

The need is that these fields now belong to the session object the window exposes through session(). Every one of these reads becomes a read through w.session(). This helper file only reads, so the const-style accessor is enough here. The other test files that write session fields, like the chat test setting p_SelectGame and p_GamePlayCheck, go through a testing_support::session helper instead. I could route the reads through that helper too, but reads don't need write access. Keeping the public accessor for reads keeps the test-only back door limited to setup writes.

I need to keep every condition exact. The p_GamePlayCheck != 1 early return and the == 2 waits stay as they are. So do the != 0 guard before MP_SessionEnd and the 3000 timeout in endSessions. The combined == 0 && playState == 0 wait at the end of the full-match helper also stays. The lambdas capture w by reference and call session() on each poll, so they see fresh state as the event loop runs. I should confirm session() returns a reference rather than a copy, or the waitFor predicates would be frozen. p_Reversi and the timer accessors are not session fields and stay as they are.

Beyond this file, the match window, chat and spectate tests get the same treatment, with the access header included where writes happen. The tests themselves are the check. They should still drive a whole match to its recorded result. They should still end cleanly with expectReset passing: game-play state back to 0, empty session id, and no timers active. Behaviour drift would show up as a timeout in waitFor or as a failed expectation in expectReset.